The main window's class is still called MainWindow, living in main_window.h. Every other frame and view class now follows the C-prefixed naming (CChildFrame, the view header). This one breaks the scheme. Rename it to match, so the code reads consistently. The GUI test fixture must keep building against the renamed class.

The main window class is being renamed from MainWindow to CMainFrame, and its header moves from main_window.h to main_frame.h. This GUI test fixture includes the old header. It holds a std::unique_ptr<app::MainWindow> and builds it with std::make_unique<app::MainWindow>(*app_) in setup, before showing it and waiting for exposure. Once the class and header are renamed, this file stops compiling. So I update the include, the member type and the construction. Nothing about behaviour changes. The constructor still takes the Application reference, and the window is still shown and checked with qWaitForWindowExposed.

I don't add a typedef alias for the old name. Keeping both names alive would undercut the point of a consistent naming scheme. Other users need the same edits: the command table, its handler member-pointer type, main(), and the menu test helper. A grep for MainWindow and main_window.h should catch any stragglers. The test class MainWindowTest probably keeps its name, since it names the feature rather than the type. The existing tests passing unchanged is the check here.